When a text, filter or overlay template is dragged over a timeline row of a different kind, the row refuses it. The drop only lands if the user finds the matching track, and the space below the rows behaves differently again. Such a template should go into a track of its own kind wherever it is released over the rows, so that every row gives the same answer. Offered tracks that end up empty should go away when the drag ends, even if the lane it ended over no longer exists.

Today enteredAnswer in the track cell view works out what a row takes by itself. It filters the usable files, then the row's own files, then placeholders. For a placeholder of another code it only sets askTrackType and returns None. draggingUpdated repeats part of that logic. So a row refuses a template from another row even though a track could be offered for it, and the rows can disagree with the area below them. The shared rule, QMLaneRules::dropTarget, should decide for every row: Lane, OwnTrack or Refused. That is better than patching each row's branches. The row then needs a way to drop a template into a track of its own code at the x it was released over, so I add a protected dropTemplateInItsTrack that takes the target and laneX. The sound row's check for audio stays the row's own.

A track offered during a drag can outlive the lane that asked for it. Cleanup therefore has to be static. dragOperationEnded removes offered tracks left empty. dragLeft and dragCameBack tell a real end apart from a move between drop targets, and the rows drop area uses them too. A test should release an overlay template on a row of another kind and check it is added.